When a large file is opened, its bytes are read into a buffer that is exactly full. The first edit then forces the whole document to be copied. Opening a file should leave spare room so that the first edits on a big document stay cheap.

Today ReadFileBytes reserves exactly the file's size. That buffer probably becomes the RowList arena without being copied, so it starts out exactly full. Store then grows the arena by an eighth on the first append. That avoids doubling, but it still copies the whole document once. Replace's plain reserve of size plus live bytes reallocates in the same way, and it grows by no margin at all.

The cheap fix is to reserve an eighth more, plus 4096, when the bytes are read. Untouched reserved pages cost no memory until they are written. Doing this inside RowList would come too late, because the copy is what we want to avoid. I add a defaulted TSpareRoom parameter so that other callers, such as config or sheet reads, keep the exact size. Only LoadDocument asks for ForEdits. RowList gets a shared MakeArenaRoom so that Store and Replace grow the arena the same way, still capped at kMaxArenaBytes. The benchmark's UTF-8 load should imitate the spare room so its numbers reflect real opens. A test should pin down that the loaded arena's capacity exceeds its size and that a first small edit keeps the same data pointer.